The dprintf library opens some of its own files without close-on-exec: the per-subsystem failure file it writes and the debug log it appends a panic message to. Any program started while one of these is open inherits the descriptor. The library's files should stay with the library and never pass to children.

In this file, write_failure_file opens the per-subsystem failure file with fopen(path, "w"). _torvel_fd_panic opens DebugFile[0] with fopen(name, "a"). Both descriptors come out without FD_CLOEXEC, so an exec that happens while either is open passes it to the new program. The library is already making its other opens close-on-exec. It reads marker files with "re", and the lock test now checks that a child listing /proc/self/fd does not see the lock file. These two opens are left, so I should treat them the same way.

The smallest change is to append "e" to each mode, giving "we" and "ae". I don't need the snprintf-building helper used for the log opens here, because both modes are fixed literals. The panic path has to keep reporting errno when the open fails, and "e" does not change what errno means there. A test could do what the lock test does: start a child while one of these files is open and check that the file is not in the child's descriptor listing.